Under a dark desktop palette the ribbon still paints its light theme colours. Its bright panels and tab row glare among dark dialogs, and white-on-accent and disabled text are fixed. The ribbon should follow a dark palette with dark surfaces and readable text, and keep looking as it does today under a light palette.

Today ThemeColors::forWidget returns forTheme for the widget's OfficeStyle theme, or Azure when the style is not ours. Every numbered theme is a light colour set. panelPalette hardcodes white for HighlightedText and uses separator.darker(140) for all the disabled roles. So under a dark application palette the ribbon stays light, and its disabled text is tuned only for light pages. I'll add accentText and disabledText to the struct so panelPalette stops hardcoding them. I'll add an overload forTheme(theme, palette) that keeps the numbered theme for light palettes. For dark palettes it calls fromPalette, which blends window and text colours into the same layering the light themes use and takes accent and accentText from Highlight and HighlightedText.

isDark compares the lightness of Window and WindowText. forWidget must read QGuiApplication::palette() rather than the widget's own palette, because the ribbon writes panel palettes of its own, and reading those back would make it feed on itself. A test should render under a dark palette and check that the background sits nearer the palette's window colour than its text colour. It should also check that text contrast stays readable, and repeat both checks under Qt's default light palette.